When band forms are created and destroyed on several threads at the same time, the shared watch thread can be started or stopped inconsistently. It may be left running, missing while a form is alive, or leave its handles open. Form lifetimes on any mix of threads should keep exactly one watch thread while forms exist, and none afterward. An unmatched extra destroy should change nothing.

Today BandFormCreated and BandFormDestroyed take FormLock around the form count, so the count itself is serialised. StartWatchThread, StopWatchThread and WatchThreadExists, however, read and write g_watch with no lock of their own. Anything that calls them outside the form functions, or checks WatchThreadExists while another thread stops the thread, can race on g_watch. My fix is one lock that covers the count and every start, stop and existence check. Because the count functions call start and stop while they hold it, a plain std::mutex would deadlock. I am making it a std::recursive_mutex named WatchLock rather than splitting the work into a second lock, since two locks would invite lock-order trouble.

The test has to pin down the behaviour. Four threads each run create, check existence, and destroy several times. After they join, there should be no watch thread and no worker. An extra BandFormDestroyed should be a no-op because of the g_formCount > 0 guard. The open handle count should come back to where it started, to catch leaked thread handles.